The log window's view is moving off QPlainTextEdit onto its own log view widget. This test fixture still reads the displayed lines by splitting the widget's plain text. It has to keep reading the visible log lines once RichEditLog() no longer returns a plain-text edit, or the fixture stops compiling.

Right now the fixture's helper does several things in order. It sends posted events and flushes the log window's pending lines. Then it takes RichEditLog()->toPlainText(), splits on '\n' and drops empty strings. That only works while RichEditLog() returns a QPlainTextEdit, which is why the file includes <QPlainTextEdit>. The log window is switching to a dedicated view class declared in gui/logview.h, so toPlainText() goes away. The view offers Lines(), which returns the rows as a QStringList.

So I swap the split for Lines(), include gui/logview.h and drop the QPlainTextEdit include. I keep removeAll(QString()) so the result stays identical even if blank rows ever show up. The sibling fixtures and tests need the same swap. Where a test needs a single string, it can join Lines() with '\n'. The existing tests that compare the log lines should pass unchanged, and that is the check.